Playlist items cost too much memory in big playlists, and the loaded list is kept for as long as the program runs. Each item should be stored compactly. Nothing visible may change: very long titles, item edits and copies, and items from damaged list files must all behave as before. The playback code must keep working with the reworked item.

Playback reaches straight into an item's public fields today. SongStarted passes item.caption to history_.Add. ShowSong checks item.subItems.size() against siTime, compares the time column with kUnknownTime and writes the new duration into it. Play copies ItemPath's result into a std::string with copy-initialisation. Once the item keeps its caption and sub-items in one block behind accessors, those fields are gone. Caption() and SubItem() probably hand back string_views into that block, and ItemPath probably does too. Copy-initialising a std::string from a string_view does not compile, so Play needs direct initialisation. history_.Add probably still takes a std::string, so I build one from Caption() explicitly rather than change the history's interface.

In ShowSong the guard keeps its meaning in the new terms: SubItemCount() > siTime + 1. On a short item from a damaged list file the last sub-item is the path, so the time column must never be that one. SetSubItem does nothing past the end, but that alone would not protect the path. The view from SubItem(siTime) is only read before SetSubItem rebuilds the text, so nothing outlives its block. The item is then moved into the playlist as before. A test should pin down that ShowSong fills in the duration and adds to totalSeconds only while the time is still unknown, and that a short item's path survives.